When the printer emulator answers a discovery search, its output line gives only the asker's IP. It does not give the port the search came from, or the address it was sent to, such as the limited broadcast. That makes it hard to tell how a desk searched. The line should show both.

Today answerWaiting reads each request with recvfrom. That call returns only the sender's sockaddr, so the log says "search from 10.213.7.1: answered to …". The sender's port is in asker and is simply never printed. The destination address is not available at all from recvfrom. To get it, I enable IP_PKTINFO on the socket in start() and switch to recvmsg with a control buffer. I walk the cmsgs for IPPROTO_IP/IP_PKTINFO and take ipi_addr as the address the request was sent to. I could bind separate sockets per address, but that would upset the existing single-socket design. If no pktinfo arrives, askedAt stays zeroed, so the line probably shows 0.0.0.0 rather than failing.

Both the success line and the "cannot answer" line share one prefix built from asker, its port and askedAt, so the two can't drift apart. The netns test in the discovery suite sends from port 6000 to 255.255.255.255. It should pin the full line "search from 10.213.7.1:6000 to 255.255.255.255: answered to 10.213.7.1:6001", and print the output when it fails.